PLOMBAR's flipper collision lines are placed by hand in its table definition: a line index, a map half and an offset for the upper flipper. That placement should come from the table's own flipper data, as its pictures do, so the lines stay consistent with that data and need no hand-kept offsets.

Right now PLOMBAR's definition sets flippers.lines[2] to side 1, upper half, with an offset from map_half_offset(147, 123), and sets line_count to 3. The two lower lines come from second_series_table via set_lower_lines. The engine then adds each place's base to the shape offsets and writes them into one half of the map. The engine is moving to a new form: each line in the table data carries its own base point, and the offsets are taken across the whole map. FlipperForm no longer holds places, only line_side, which by default is left, right, right, left. The right side at index 2 already fits PLOMBAR's upper flipper, which moves with the right one.

So the hand-placed line and the count go away, and I hook up flipper_data through engine::flipper_data_of(display::plombar_table_data()), in the same way the art is wired. The number of lines now depends on the data. I should check that PLOMBAR's data holds exactly three lines, in the order left, right, upper. A test should check that the upper line is drawn where the old base put it and that it moves with the right key. It should also check that the points are still drawn two rows thick.